Select Extra Copies currently works out which duplicate-group members count as shown on its own, by rerunning the search and age-filter match itself. The list model does the same thing separately. The two can disagree, and then the selection or the keeper marks fall on rows the list doesn't show. Selection and keepers should come straight from what the list actually shows, as row places.

Right now extraCopies walks the DuplicateSets and asks an optional `shown` predicate about each Entry. Workspace builds that predicate by calling rows_.matches with Section::inbox, the query and arrivedBefore_. The model's buildGrouped does its own check with w_.matches. The result is a UrlSet of selected URLs plus keeperPositions: one position per group, with -1 for a group where nothing is shown. That is a second idea of "shown", and it is tied to URLs and positions inside groups. The list and setSelection now work in row places against the workspace's row view, so I want extraCopies to take the rows and the view's groups, which are already filtered into RowLists, and return two RowLists.

For each non-empty group, I collect the Entry pointers for its rows, let keeperIndex pick one, record that member's row as the keeper, and put every other row into the selection. Empty groups drop out on their own, so the -1 sentinel is no longer needed. I sort both lists ascending to match how setSelection normalises its input. The header has to change too: the struct fields and the signature, and the functional include is no longer needed. Tests should check a few things: a group with only one shown member gives a keeper and no selection, an empty group contributes nothing, and both outputs come back sorted even when the group rows are out of order.